Reading a vehicle's maintenance log loads the whole result set before any line is built. For vehicles with long histories this costs memory and time. The log should be read row by row as the database produces it, with the same lines and the same order.

Today ReadLogLines calls openForVehicle, which probably materializes the whole result. The code then asks rows->recordCount() so it can reserve log.lines, and walks with eof()/next(). Having that count up front suggests the engine has already stepped through every row before we touch the first one. For a long log that means the result set is held in full alongside the LogLine vector we build from it.

I'll build the Query directly, bind VehicleParam to vehicleKey, and wrap it in a RowStream whose next() steps the engine and reports whether a row is there. ColumnReader gains a stream parameter, and the MNum key becomes a StreamField. Without a known count I drop the reserve and let the vector grow. An empty log has to come out as an empty result. Other users of ColumnReader, and the LogRecord columns from logListColumns(), still need a look to make sure they still compile. A test should check that a long log and an empty log give the same lines, in the order set by ListOrder, as before.